Tests capture diagnostic assertions, but some assertions fire and nobody checks them, so a new or unexpected assertion can pass unnoticed. Every test that captures diagnostics should account for each assertion it causes, so that stray assertions show up as failures.

Today a test gets the assertion list through `Assertions()` and compares it with `EXPECT_EQ`, or picks single entries with `HasAssertion`. Anything it does not ask about goes unchecked. In `RefusedSubscriptionsAndBrokenExpectations`, subscribing the unnamed node raises `!GetName().empty()`, which the test checks. The node probably also registers as the process's quit subscriber, which raises `!wObs->GetName().empty()`, and nothing checks that. I am making the capture stricter so that assertions left unchecked are reported, and this test has to name the second assertion.

A plain `EXPECT_EQ` against the raw getter cannot tell the capture that the list was examined. So in `TemplatePacketHandler` I move the exact comparison onto the capture itself, as one call that returns a bool for `EXPECT_TRUE`. That call should probably also mark the entries as seen. It must handle an empty expected list, which means no assertion at all. The same kind of edit is needed in the other test files that use `DiagCapture`, including the quieter cases around `InsertBefore`, `AddChild` and Set commands that fail.